The service log reader is fragile. It understands only the exact layout our own writer produces, so an entry with a non-ASCII character escaped as \u, a nested value, a quoted number, or some other ordinary JSON form is read wrongly or rejected outright. A bad line is printed into the normal output, even in JSON mode, and any line number is unreliable because blank lines are dropped on reading. I want the log written and read as real JSON. Unreadable lines, such as a last line torn by a power cut, should be skipped with a warning that gives the correct line number, and the rest of the log should still be listed.

Today ToJsonLine builds each entry by concatenating strings through JsonString, with seconds formatted by snprintf "%.1f". FromJsonLine parses the line with TFlatObject, a small hand-written scanner that turns a flat object into a map of strings. It treats only space and tab as whitespace. It narrows a \u escape to a single char, which mangles anything above one byte. It maps unknown escapes such as \b to the letter itself. It reads bare values only up to a comma, brace or space. Because every value ends up as text, the reader cannot tell the number 9600 from the string "9600", and a number shows up as text under a string key.

The cause is a hand-rolled format on both sides. Hardening the scanner would mean writing a JSON parser piece by piece. The scan and ports listings are to build ordered_json objects with nlohmann::json too, so I parse with it, using parse with exceptions off. Anything that is not an object is rejected. I write the entry as an ordered_json so the keys keep their reading order, and serialise it through JsonText, which now lives in the shared Json code. JsonString goes away there, so every remaining caller needs a look, and the header has to declare JsonText with a single-line default.

Reading stays lenient by kind. Text returns empty unless the value is a string. Integer requires is_number_integer. Word still bounds the result to 0..0xFFFF. Seconds accepts any number. An entry written elsewhere with a missing or oddly typed key therefore still reads, with defaults. The trade-off is that a quoted "9600" or a float like 9600.0 now gives 0 where stoll used to accept it. That seems right to me, because our own writer never produces either. For seconds I round to a tenth with std::round before storing the double, so the file keeps the old precision. The file needs <cmath> for that if it does not already have it. Message and Detail can carry bytes from a device that are not valid UTF-8. The dump uses the replace error handler, so it should substitute those bytes rather than throw inside the logger.

ReadServiceLog currently drops empty lines. That makes any line number reported by the caller wrong, so it has to keep every line and leave blank ones to RunLog. RunLog then numbers lines from 1 and skips lines that hold only blanks. When FromJsonLine fails it prints a warning on the error stream naming the line and the path, instead of the "(not a log entry)" text. In JSON mode it now also parses each line first, so raw garbage no longer reaches machine-readable output. Valid lines still pass through verbatim there.

The scan and ports JSON listings currently repeat the same "[", indented items, "]" layout by hand. They move to a shared PrintJsonList that prints each object through JsonText in spaced form. That should keep their current look of a colon and a space between key and value and a comma and a space between items.

Tests should pin down several things. An entry containing quotes, a backslash, a newline, a tab and a non-ASCII character should round-trip through ToJsonLine and FromJsonLine unchanged. Keys should come out in the order written. A line using \u00e9 or extra whitespace should parse correctly. A value of 1.26 seconds should be written as 1.3. Absent or null type and version fields should come back as nullopt, and a string in an integer slot should give the default. A truncated final line should make FromJsonLine return false. On the RunLog side, a log with a blank line followed by a bad line should report the bad line under its true number.